When sonabrix-batch is given an option value, such as an output folder, whose bytes are not valid UTF-8, the value reaches the program with replacement characters in it. As a path it would then name a different file or folder. That should be refused as a bad command line, with a message that shows the bytes.

Today ParseBatchCommandLine only sees the QStringList. By the time QCommandLineParser has the values, any undecodable bytes have already become U+FFFD, so the parser cannot tell a damaged value from a real U+FFFD typed as UTF-8. I need the bytes the program was given. I will add an optional rawArguments parameter that defaults to empty, so existing callers still compile, and pass it through to ParseCommandLine. After a successful parse, and before --help and --version, a worker-side helper, UndecodableValueProblem, will check it. It collects the raw arguments that are not valid UTF-8. For each option value that contains a replacement character, it checks whether one of those arguments, decoded, ends with that value. That suffix match covers the "--name VALUE", "--name=VALUE" and "-nVALUE" forms.

An edge case to keep: a genuine U+FFFD written as UTF-8 must still be accepted. Tests should pin two things. First, a non-UTF-8 --output value is rejected, with the option name and the bytes in the message. Second, a real U+FFFD passes. The main program probably needs to be updated to pass the raw argv bytes in.